When the game is started without --home, where the player's folder lives is not pinned down, and nothing checks that it gets made on first use. It should be <XDG_DATA_HOME>/quorvans/, falling back to ~/.local/share/quorvans/ when XDG_DATA_HOME is unset, and a fresh run should create it and save options.sav there. A window run on a machine with no display should end at once with status 1 and say "no display" rather than failing obscurely. Both behaviours need coverage in the headless test suite so that regressions show up.

The HeadlessRun fixture launches the game binary with --headless and its own --home, so each test gets an isolated player folder under m_dir. That design means the default-home path is never exercised, and neither is a run without --headless. Whatever the game does to choose its folder from the environment, or to react when no display is available, currently goes unchecked by these tests.

I want a second launcher beside the existing one that passes the arguments through as given and lets each test control the environment. Prefixing the command with `env` covers both needs. Assignments like HOME=... set values, and `-u NAME` drops an inherited variable, which matters because the machine running the tests may already have XDG_DATA_HOME or DISPLAY set. I'll keep the same redirect pattern as the existing runner: stderr goes to a per-test log under m_dir and stdout is discarded. The exit status is decoded with WIFEXITED/WEXITSTATUS, and -1 stands for a signal death.

The home-folder test runs two cases, each with a distinct fake HOME inside m_dir so neither touches the real user's files. In the first, XDG_DATA_HOME points at m_dir/data, and the folder should be data/quorvans. In the second, XDG_DATA_HOME is unset and the folder should be h2/.local/share/quorvans. For each case I assert exit 0 after 30 headless frames, that the directory exists, and that options.sav is a regular file in it. The precedence edge case is that HOME is still set in the XDG case. So I also check that h1/.local was never created, which proves XDG_DATA_HOME wins and the game did not write to both places. The game side probably has to create intermediate directories, because data/ and .local/share do not exist beforehand. That code still needs a look.

The no-display test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that SDL cannot pick a dummy or inherited driver. It passes --home into m_dir and --frames 5 with no --headless. The test expects exit status 1 and "no display" in stderr. If the game currently reports this differently, its error path needs adjusting to produce that message and status. I set HOME to m_dir there as well, so any stray writes stay inside the test directory.